When recording, a screen picture that is converted to the encoder's format as it is pushed is still copied a second time on the encoder thread into one shared encoder frame before it is encoded. For full-size screen capture that is a wasted pass over every picture. There is also no way to see how many picture buffers a recording makes. Pictures should reach the encoder without that extra copy. Buffers should be reused from picture to picture, never while the encoder still holds one, and their total should stay bounded however long the recording runs. Callers should be able to read the count through cvcodec_recorder_video_buffers.

Today push takes a PictureBuffer from m_spareBuffers, or makes one, and either converts a BGR0/BGRA picture at the output size straight into it with convertBgraToYuv420 when the encoder wants YUV420P, or copies the picture there with copyPicture. On the encoder thread, convert then writes into the single m_picture frame. It copies the already-converted case with av_image_copy and scales everything else with sws_scale. The buffer then goes back through keepBuffer. So the picture that was converted while pushing is touched twice. Also, m_picture is made writable before each picture, and while the encoder still holds a reference to it, that probably means a fresh allocation I cannot count or bound.

I want the frame the encoder is handed to be the one the push wrote into. To do that I will pool AVFrames rather than raw byte arrays: m_encoderFrames holds frames in the encoder's format and size, and a push that converts writes its YUV planes directly into one of them. I considered keeping the byte pool and pointing an AVFrame at it, but then nothing tells me when the encoder has let go of the bytes. With refcounted pooled frames, dropping the last reference hands the buffer back, so nothing can be reused while the encoder holds it. m_picture becomes the last frame sent, kept so it can be repeated, and it replaces m_hasPicture. Assigning the next frame releases the previous one back to its pool.

Pictures that are not converted while pushing still need a copy, since the caller's memory is only borrowed. They go into a second pool, m_copyFrames, keyed by format and size. copyPool swaps it for a new pool when a picture of another shape arrives, and adds the old pool's made() into m_retiredBuffers so the count never goes backwards. On the encoder thread, convert encodes such a copy as it is only when it already matches the encoder's format and output size and the output size equals the encoder's size, with no padding to add. Otherwise it scales into a frame taken from m_encoderFrames. padToEven now takes the frame it pads, because pool frames have the encoder's (even) size and their padding must be refilled every time.

Failure paths get simpler: a dropped picture just lets its frame go instead of calling keepBuffer. kPoolLimit, makeBuffer, keepBuffer, copyPicture and PictureBuffer all go away. The warm-up keeps its intent. configure takes kPreparedBuffers frames at once and drops them, and topUpSpareBuffers takes kSpareLowMark at once so the pool ends up with at least that many free, making only what it lacks. get() is called outside m_lock from push and from the encoder thread, so the frame pool has to be thread-safe; I still need to check that. copyPool runs under m_lock, and buffersMade reads the counters under it too.

Other pieces move with this. The header loses <vector> and the buffer types, includes frame_pool.h, gives Picture a frame and a converted flag, and declares buffersMade. RecordingSession gains videoBuffersMade. The C API gains cvcodec_recorder_video_buffers, with its comment saying the count is bounded by the queue.

The test should push many BGRA pictures, mixing the output size (converted while pushing) with half size (copied, then scaled on the encoder thread). It should wait on the queue so that every push is accepted. It then checks that the buffer count stays small (the bound is 2 to 24), that the file is at the output size and has exactly as many frames as pictures, and, by decoding, that each frame shows its own picture's colour. That colour check is what proves no buffer was overwritten while the encoder still held it.